The job runner and the archiver's command parser each split command lines their own way, so the same line can come out differently in each. When the runner meets a line with an open quote, it still starts the program, with the last word running to the end of the line, where it should refuse. I want one splitting rule shared by both, so that line ends separate words and an open quote is rejected everywhere.

Today the runner side (ProcessSpawner, DetachedLauncher and programOf in JobRunner) calls splitCommandLine from platform/CommandLine.h. Its test says outright that an unclosed quote "runs to the end", and nothing reports it, so ProcessSpawner and DetachedLauncher start whatever the words happen to be. The archiver has its own CommandLine::split, which treats space, tab, CR and LF as blanks and records which words began with a quote. Its parse separately counts every `"` and rejects the line on odd parity. The two rules are probably close, but they are maintained apart, and the runner never learns that a quote was left open.

I'll put the splitting in one place that returns the words, whether each word started quoted, and whether a quote was left open, all from a single pass. Returning a flag is better than failing or returning nothing, because programOf only wants the first word for naming a step and should still get words from a flawed line. The spawner and launcher check emptiness first and then the flag, reporting "empty command line" or "unclosed quote". The archiver's parse uses the same flag in place of its separate count, keeps its "unbalanced quote" message, and takes the quoted vector from the shared result, so its own split and its declaration go away.

The includes have to move, and the comments on ProcessSpawner, DetachedLauncher and the archiver's CommandLine should name the shared splitter, with the first two saying that an open quote stops the start. In the splitting test, each case should now check the flag as well as the words. The open-quote case still yields "a" and "b c", but flagged. A new case with CRLF and LF should show that line ends separate words. The existing cases (empty, blanks only, doubled quotes, glued quotes) should all stay unflagged.